The result type "nothing, or an error message" is spelled out in full as std::expected<void, std::string> in many places: the shell transport interface and its implementations, the application handle, and the config checks. One config source keeps a private alias of its own for it. Each place repeats the long spelling, so signatures are noisy and can drift apart. We want one shared name for this result, used the same way everywhere, with no change in behaviour.

In the host transport, the Connection struct stores the window answer as an optional of std::expected<void, std::string>, and Connection::write returns that same type. HostTransport's open, create_window and emit overrides also return it. All of these must follow the base Transport interface, which is moving to a shared alias from base/run_result.hpp. If only the interface changed, these overrides would still compile while the alias stays identical to std::expected<void, std::string>. But the whole point is one spelling everywhere, so I switch all of them to RunResult. That covers the window_answer optional too, since create_window probably hands it back as the result.

The bodies stay as they are. std::unexpected(std::string(...)) and the empty brace return both still build the aliased type, so behaviour and messages do not change. This file probably gets RunResult through the transport header, but I still need to check whether it includes <expected> directly, and whether it should include the new header itself. Existing transport tests should pass as they are. The thing to check is that the build compiles with every override matching the base signatures.